A DirectoryFile keeps only the pointer to its file name that the caller passed in. When that name comes from a temporary or short-lived string, such as a name built at runtime, the object later reads freed memory. It should own its name so any caller-supplied string stays valid for the object's whole lifetime.

Right now DirectoryFile takes a const char* name, defaulting to kDirectoryFileName, and stores that raw pointer in name_. Name() hands it back unchanged. That is fine for the default constant. But a caller who builds a path with std::string and passes .c_str() leaves name_ dangling as soon as that string dies. Any later Name() call, probably during the store or in the destructor, then reads freed memory. The cleanest fix is to have the object own a copy. I'll take the constructor argument by value as a std::string, move it into a std::string member, and keep Name() returning const char* through c_str(). Existing callers of Name() then don't change. I could instead return std::string_view or a const std::string&, but that would ripple into every FileSystem call site that expects a C string. So I'll leave that for later.

The default argument still converts from kDirectoryFileName. Existing calls that pass string literals or const char* still compile through the implicit conversion. I need to add <string> and <utility>. A test should construct a DirectoryFile from a std::string that goes out of scope before Name() is used, and check that the name still matches. It should also check that the default name is unchanged.